The change-password dialog exposes its widgets as public members named sEdit1, sEdit2, sEdit3 and sButton1, and its handlers are named after them. Other code can reach in and alter the fields, and the names say nothing about purpose. The widgets should be private and descriptively named, with the dialog's behaviour unchanged.

Right now Tchangepass_forms declares the old-password, new-password and retype edits and the Save button as public pointers. Only trailing comments tell me which field is which. The handlers sEdit1Enter and sButton1Click carry the same opaque naming. I'm moving the pointers into the private section with role-based names and renaming the handlers after what triggers them. I'm keeping them as members rather than locals because setVerified, showEvent and the save path all need them. The object names passed to makePasswordEdit and setObjectName stay "sEdit1" through "sButton1". Anything that finds widgets by object name, probably tests or accessibility lookups, keeps working, so only direct member access and calls to the old handler names break.

The same cleanup applies to the development-programme dialog, whose fields and handlers get the same treatment. Before building, I still need to check every caller of the old public members and old handler names and update each one. A test should find the widgets by their object names and confirm the flow is unchanged. The new-password fields stay disabled until the old password matches. Save does nothing before that point.